The problem-set file module reads and checks set files, yet its header also shows dialogs and can end the program. That ties plain file and data code to the user interface. Showing messages and ending the program on a fatal start-up error should belong to the practice layer instead. Every message shown, and the start-up behaviour for a missing or unreadable file, should stay exactly as it is today.

Today the header forward-declares Dialogs and offers three things that need it. The first is readProblemSet(set, Dialogs&), which runs the Messages version and passes the result to showMessages. The second is loadProblemSetFile. It calls readProblemSetFile, and when the fault is Missing or Unreadable it puts problemSetPath back as it was and calls fatalError with the full path plus ":FileNot Exists" or ":File Can't Load". The third is fatalError itself, which shows the text with algebra.parseError and a cp932 "unrecoverable" suffix, then calls programEnd.endProgram(). None of this is file logic. I want the module to speak only through Messages and leave the showing to its callers.

I'll move the dialog-showing read next to ProblemSetMenu under a distinct name instead of keeping a Dialogs overload. With one name, it is hard to tell at a call site whether the messages get shown at all. The callers are readOpenedSet, edit, Drill::load, the solver, shipped-set and problem-set tests, and the practice harness. Each one outside ProblemSetMenu needs the new include, and each needs the new name. loadProblemSetFile and fatalError should probably go to a start-up module in the practice layer, since tests still call loadProblemSetFile. The path-restoring on Missing or Unreadable has to move with them unchanged. In the same spirit I'll drop the inline parseEquation overload that discarded its messages, so no caller can lose them quietly. The tests should check that dialogs.shown and unitCount are the same as before for each structure case, and that the shipped set still loads with fault None.